When the management files cannot be opened at start-up, the program shows only "管理ファイルがオープンできません。" and stops. The message names neither the file nor the reason. A user cannot tell whether the file is held by another program, blocked by a folder of the same name, or refused because the process has run out of file descriptors, so they cannot fix it. The start-up message should name the file that failed and its cause, in the same form the program's other failed-open messages use, and still appear once with the critical icon.

Today `openKanriFilesAtStartUp` calls `Fnc_OpenKanriFile`. On failure it shows a fixed critical message. The actual failure happens deeper down, in `openKanriFile`, which calls `Fnc_OpenRandomFile` for one path and slot and returns false. That call leaves the path and the run-time error in local variables, and they are lost. Neither the file nor the cause reaches the dialog. I don't want to change the signatures of `Fnc_OpenKanriFile` or `openKanriFile`, because they may have other callers. So I'll keep a small file-local record of the last failed open, holding the path and the error, and fill it in at the one place the open fails.

At start-up I clear both this record and the platform's system fault, so nothing left over from an earlier run or an earlier open gets blamed. On failure there are three cases. If the system recorded a fault whose path equals the normalized failed path and whose error is nonzero, I append `faultPlace(fault)`. That probably gives the path plus the system's cause, such as too many open files or a folder with the same name. If there is no matching fault but the open returned `ErrPermissionDenied`, another program's lock kept the file shut, so I append the escaped path followed by "（ほかのプログラムが使用中です）". Otherwise I append only the escaped path. If the record's path is empty, the failure came from somewhere other than `openKanriFile`, and the bare message stays. Comparing against the normalized path stops a fault from some other file being attributed to this one. Running the path through `escapeControls` keeps odd characters from garbling the dialog.

The existing test now expects the path with "（同じ名前のフォルダがあります）" appended. A new data-driven test should cover two more causes. The first lowers `RLIMIT_NOFILE` to the lowest free descriptor and expects "開いているファイルが多すぎます". The second holds `KANRI.VKT` with a LockReadWrite random open and expects the in-use text. Both should check that exactly one message is shown, with the critical icon.